In training's backward pass, each relu layer makes its own extra pass over the gradient to apply the relu derivative, right after the dense layer above has written that gradient. This wastes memory bandwidth on every batch. The derivative should be applied as the gradient is produced instead, with identical results.

Right now the training loop walks the layers in reverse and calls layer::backward with a single flag saying whether the input gradient is wanted (false only for the first layer). Inside, a relu layer runs activation::relu::backward over grad as a separate pass. For a dense layer, that grad has just been produced by gemm(grad, false, w, true, scratch). The gemm epilogue can already apply steps per element, so the relu derivative of the layer below can be applied there as a mask on its activation_inputs. That saves a full read and write of the gradient.

So the loop needs to look at the layer below. If it uses kRelu, the loop passes a pointer to its activation_inputs together with the "needed" bit. backward returns whether it applied that mask, and the loop passes this into the next call as relu_applied so the lower layer skips its own relu step. The mask is only used when the input gradient is needed; for the first layer it is skipped. Dropout layers and non-dense layers return false, so relu still runs on its own in those cases. The shape check moves out into check_covers so that the fused path fails the same way the separate pass does. A test should compare gradients from the fused and unfused paths for dense→relu stacks. It should also check that a gradient arriving at a dropout layer is still masked correctly.